When the editor writes several files as one operation, a failure part-way through the final step can leave the folders mixed: some targets already hold the new files while others still hold the old ones. The whole set should go into place together or not at all, so a failed write leaves every folder exactly as it was. Separately, a missing folder, or a target that is itself a folder, currently comes out as a low-level system error. That should be reported as a plain refusal that the user can understand and act on.

Today CommitTogether finishes and flushes every output before renaming anything. That protects the targets against a failure while the bytes are being stored. The renames then happen one after another, and the directories are flushed after them. If the second rename fails, or a directory flush fails, the first target has already been replaced, and its earlier bytes are gone because the rename went straight over them. The promise that a failed operation leaves no trace holds for a single output, but not across a set of them.

To undo a rename, the file it replaced has to survive until the whole set is in place. So Publish will move the earlier target aside under a hidden name beside it, ".NAME.zarkel-earlier-XXXXXXXXXXXX.bak", before the temporary takes its place, and remember that name in earlier_. If any rename or directory flush fails, Unpublish runs for every output already published. Where there was an earlier file it goes back; where the target had no earlier file (earlier_ empty), the new file is simply removed. Only after every output is in place and every directory is flushed does DropEarlier delete the kept files. I considered reading the old bytes into memory instead, but that does not scale to large scenarios, and a renamed-aside file costs nothing. The naming shares one helper with the temporary's name, so both are hidden, random and clearly ours.

Putting things back runs on the failure path, so it must not throw and must not replace the error being reported. Restoring is done quietly: if even that fails, the earlier file stays under its .bak name beside the target, where a person can find it. The directories are flushed again, also quietly, so the restored names survive a power cut too. The test commit hook stays limited to Flush, Rename and DirectoryFlush. Putting files back is deliberately not a hookable step, because a test must not be able to make the rollback itself fail on request. Apart from a restore that itself fails, the only case that leaves a .bak behind is a machine that stops half-way, and the header names only that case.

In the same pass, the constructor's errors get clearer. A target that names a folder throws FolderNotFile, a Refusal, instead of an IoError built from EISDIR. A missing folder is probably surfacing today as whatever CreateNew reports (tests expect "Invalid filename"), so it will be caught and turned into a Refusal saying the folder does not exist. An unwritable folder or a write-protected target stays an IoError.

Other code follows from this. WritePicture drops QSaveFile, encodes the PNG into memory and writes it through OutputFile, so that pictures share the same guarantees. The writer tests change from expecting IoError "Invalid filename" to expecting a Refusal naming the folder, and a refusal must come before any question is asked.

Tests should use the commit hook to fail the Rename of a later output and check three things: an earlier target holds its old bytes again, a target that did not exist before is absent, and no .tmp or .bak file remains in any folder. The same checks apply when a DirectoryFlush fails after all renames. A successful commit must also leave no .bak behind. A regex over directory listings is a convenient way to catch stray hidden names.